The message kinds passed to the model's say and to each collection's end are bare numbers: 0, 1, 2 and 3. The person-collection flow, the film flow and the batch summary all use them, and a reader has to remember which number means a neutral note, a success, something needing attention, or a failure. That makes it easy to pick the wrong colour for a message and hard to review. The kinds should be named so every call site reads as what it means. Messages must still show exactly as they do today.

Today PersonCollection passes plain integers to DoubanModel::say and to its own end(message, kind). In start, a missing person page is reported with 2 and the message is cleared with 0. In read, an empty result ends with 3. In takeResult, a result that is not ok ends with 2 if it is "blocked" and 3 otherwise, and missing person data ends with 3. In save, a local int kind starts at 1 and becomes 2 when some fields were not recognised. In fail, both the 403 permission message and the generic failure use 3. FilmCollection and BatchCollection follow the same convention, so the meaning of each number lives only in the reader's head. The model's window uses the kind to colour the message.

I want a named set of kinds on DoubanModel: Neutral, Success, Attention and Failure, in that order, so they keep the values 0 to 3. Then every call site can use the names, and the runtime value each one passes stays the same. I'll make it a plain unscoped enum rather than an enum class. That way it still converts to int wherever say, end and the stored m_messageKind take an int, and I don't have to touch every signature, or the way the kind is probably passed on to the view as a number. I'll add a comment saying that a kind arrives as a number and that a value outside the four shows as the nearest one. That documents what I understand the display to do with out-of-range values; I still need to check the view's mapping against it. m_messageKind stays an int but is initialised with Neutral.

In this file, PersonCollection::end keeps its int kind parameter, and the enum converts to it implicitly. In save, I'll declare the local kind as DoubanModel::MessageKind so that switching it from Success to Attention reads clearly. It will still pass into end as an int. The blocked ternary needs both branches to be enumerators so the expression keeps the enum type.

The same replacement has to happen in FilmCollection, in start, checkLibrary, readPage, takeResult and save, and in the BatchCollection::finish summary, so that no bare numbers remain. Reworking the view's panel construction into separate section builders is unrelated tidying that can happen alongside, but it must not change what is shown.

For tests, the behaviour to pin down is that the kind values are unchanged. A blocked result gives Attention (2), other failures give Failure (3), a 403 gives Failure, a clean person save gives Success (1), and a save with unrecognised fields gives Attention. A test could also assert the enumerator values themselves, so that reordering the enum can't silently change the colours.